The main-frame UI tests check individual commands, but nothing pins down the whole layout of the menus and toolbars. If a command moves to another menu, changes its caption or accelerator, gets a new command id, or comes up enabled when it should be disabled, no test notices. I want one test that spells out, in a form a reviewer can read, the full menu bar, the main toolbar, the tree pane's toolbar, and the tree's context menu for a file, as they look right after a sample project opens. Then any unintended change to that layout fails.

The existing MainFrame tests each drive one feature, like opening the project folder in a window or a console, and check its result. None of them looks at the arrangement as a whole. A command could end up in the wrong popup, lose its accelerator, or come up enabled when it should be greyed out, and those tests would still pass as long as the command works once invoked. What is missing is a snapshot of the layout users actually see.

I want the expected layout written out literally in the test rather than derived from the resource tables. A check built from the same tables the code uses would agree with whatever the code does. A hand-written string taken from the menus users know is what catches a command that moves or is renamed. So I turn the menu bar into plain text: one line per item with caption, id, and a "d" flag for disabled and an "s" flag for a submenu. Nesting is shown by two-space indents and separators by "-". Keeping it to one string means a failure shows the whole expected and actual text side by side, which is easier to read than a pile of separate assertions.

Some submenus hold contents that depend on the machine or on state. These are "外部プログラム(&E)", "履歴(&H)" and "現在のプロジェクト構成(&P)": external programs from settings, recent files, and build configurations. The helper lists these items with their flags but does not recurse into them, so the snapshot stays stable. "プロジェクトフォルダを開く(&O)" under Tools does get expanded, since its two children are fixed. Captions keep their accelerator text after the "\b" separator, so F5 to F9 and Ctrl+N/O/S are covered too.

Toolbars get the same treatment: button ids in order, "-" for separators, and "d" appended when a button is disabled. The main toolbar has two separators in a row before the build group. I record that exactly instead of collapsing it, because it is what the code produces today. The tree pane's toolbar is found through TreePane and the ToolbarWindow32 class. Its enabled state depends on selection, so I read it right after load, before anything is selected. At that point remove, move up, move down and rename folder are disabled.

The context menu needs a right-click on a real item. I use "version.txt" under "hello" in the sample project and wait until OpenPopupMenus returns something. I describe the first popup, then press Escape so the menu does not linger for later tests. With a file selected, remove is enabled there while rename folder stays disabled. That contrast with the toolbar snapshot is worth pinning. The external-program submenu there is not on the helper's skip list, and the snapshot lists nothing under it.

The test waits for the title "hello - Nemvo Derivezez" so the project has loaded before anything is read. Otherwise the enabled states could be caught halfway through. Helpers used here, such as MenuBar, MenuItem, MainToolBar, Toolbar, Tree, RightClick and OpenPopupMenus, probably already exist in the test support code. I still need to check that MenuItem exposes separator, enabled, hasSubmenu and nested items, and that ToolbarButton has Separator() and Enabled(). If not, they have to be added there.